The mound evolution plot's numbers are misleading over long site histories. The volume curve only counts material above the reference, so erosion elsewhere never offsets it. The centroid shift gets pulled around by sand waves and the thin film the fate model spreads far from the dumps. The volume should be a net figure: rise less lowering. The plot should also give the net volume over the mound's own footprint, and the shift should follow only that footprint. The page should say briefly what each panel measures, so readers don't misread it.

Today draw_evolution writes the page texts, then stacks three panels between top 0.87 and bottom 0.09. The panels are a single black height curve, a single black volume curve and a "CENTROID SHIFT" panel with distance, east and north lines. The numbers come from mound_history. It used to sum only positive rises for the volume and the centroid, so far-off deposits dragged the centroid and scour never lowered the volume. The computation side now has a net whole-site volume, an area_volume over the nodes that rose more than MOUND_AREA_RISE when disposal ended, and a centroid limited to that area. This drawing code has to catch up.

In the volume panel I keep the whole-site curve, labelled "WHOLE SITE", and add area_volume in blue, dashed as style 2, labelled "MOUND AREA". That follows the pattern the shift panel already uses for several series, so I don't need a fourth panel. I rename the shift panel "SHIFT (FT)", because the explanatory text now carries the centroid meaning. Above the panels I add two small lines of text at character scale 0.7, then go back to 0.9. To make room I lower top from 0.87 to 0.80. The panel height is still derived from top, bottom and gap, so the three panels shrink evenly. I take the threshold in the caption from results::MOUND_AREA_RISE and format it as F3.1 through recio, so the text can't drift from the constant. That means pulling in the recio header.

Edge cases: when mound_area comes back empty, area_volume stays zero and gives a flat line at zero. That is honest, but it's worth checking the legend still reads sensibly. Both volume series can now go negative, so the y-range code has to handle values below zero; I need to look at how each panel's limits are picked. A test should render a short series with scour and a distant deposit. It should check that the picture is produced, and that the printed table's new AREA VOL column matches area_volume.